Error detection and Boolean-switch reading are each done several different ways. Some places look for a '#' anywhere in a result, some compare against a fixed list of error texts. The "is this switch on" rule exists both as a shared helper in the functions layer and as a separate local copy in the fraction code, and the two copies differ. The even/odd functions (ISODD, ISEVEN, EVEN, ODD, EVEN2, ODD2) should use the same single error test and the same single switch reading as the rest of the library. That way an argument like TRUE, 1 or "1" means the same thing in every function, and so does an error result.

In the even/odd file, three places decide whether a text is an error by searching it for a '#'. IsOdd_Function does it on the truncated integer and also rejects an empty result. EvenOdd_Function and EvenOdd2_Function do it on the rounded integer before asking whether that integer is odd. Other files apply the same idea in other forms. The calculation code uses a PassThroughError helper that matches "#VALUE!", "#NUM!" and "#DIV/0!" in priority order. The fraction code has its own local HasError. The composing code does its own inline search. I want one engine-level error test in an errors header, and I want every caller to go through it, this file included.

The switch arguments have the same problem. The four worksheet wrappers dcmEVEN, dcmODD, dcmEVEN2 and dcmODD2 read RoundNegTowardZero and RoundNegAwayFromZero through functions::detail::IsTrueArgument. That helper switches on the value kind: a Boolean gives its own value, a number is true when nonzero, and text is true when it equals TRUE or parses as a nonzero number. The fraction code has a second rule, IsTrue, which returns false for omitted and empty values and otherwise goes through VariantToDouble. Two rules for one concept will drift apart. Converting a host argument belongs with the other platform conversions, so I am moving it to platform::IsTrueArgument and deleting both copies.

I considered leaving the helper in the functions detail namespace and only pointing the fraction code at it. The rule has nothing to do with a particular function family, though. It is the host's reading of a Boolean, the same kind of thing as VariantToText and EqualsTrue, which already live in platform code. Putting it there lets any layer call it without depending on the functions' shared internals. For the error test, I am keeping a plain "is this an error text" predicate rather than forcing every site onto a first-of-list matcher. The sites here only need a yes or no; the two EvenOdd functions pass the error text through unchanged, while IsOdd_Function returns "#NUM!".

The semantics have to carry over exactly. IsOdd_Function must still return "#NUM!" for both an error integer and an empty one. The empty check stays as its own condition, because an error predicate probably says nothing about emptiness. The two EvenOdd functions must still return the rounding error text as they receive it, not replace it. For the switches, I need to check that the platform version treats omitted and blank as false, and treats TRUE, nonzero numbers and nonzero numeric text as true. Both old rules agree on those cases. Where they differ, for example a Boolean passed through VariantToDouble, the unified result should match what the host does. I will confirm the platform function covers every case the old switch statement did.

Other files need matching edits. The old IsTrueArgument comes out of the shared functions file. The fraction file's IsTrue and its local HasError are replaced. The calculation code's PassThroughError becomes a shared first-error helper. This file gains includes for the engine errors header and platform/convert.h, which is probably where IsTrueArgument is declared. I will keep the functions/shared.h include, since other helpers here may still come from it.

Tests should pin several things. ISODD and ISEVEN should return "#NUM!" for non-numeric input. EVEN and ODD should pass an error from rounding straight through. The rounding switch should give identical results for TRUE, 1, "1", "TRUE", 0, FALSE, blank and omitted. Negative inputs should be checked in both directions, with EVEN2 and ODD2 mirroring EVEN and ODD. I would also repeat the switch cases against REDUCEFRACTION, to show the two families now agree.